The component plan accepts any number of imported sections. Past 32,767, section numbers repeat and the offsets no longer describe a valid file. The plan should refuse such a table with a clear error that gives the count and the limit. Offsets should stay compact, since the largest possible file is about 140 MB.

Today ComponentPlan takes imported_count, clamped at zero, as the section count. It walks the records and keeps a running std::uint64_t offset that starts at layout::kHeaderSize. Each record adds its BlockSize, and every start goes into a vector of uint64_t. Nothing caps the count. Per-record checks refuse more than 60 fibers or a name longer than 40 bytes, but a table of 32,768 or more sections passes through. Their numbers would repeat.

I want an Error before any reservation is made: "The table holds N sections; at most M are allowed", with M from layout::kMostSections. Once the count is bounded, the largest file is known, so I can store starts_ as uint32_t and narrow each BlockSize addition. To keep that narrowing honest, I add a static_assert that layout::kLargestFile is below 2^32, so the types cannot silently overflow if the layout constants change.

The header's class and member comments need updating to mention the new error and the 32-bit offsets. A test should build 32,768 sections and pin the exact message. A table of 32,767 sections is the boundary that must still plan.